Selecting a SoundFont blocks the caller until FluidSynth has read the whole file. When an instance picks its preview sound at creation, the calling thread (often the message thread) stalls for as long as a large SoundFont takes to load. I want the sound selected at once, with the file loaded off that thread. Nothing should sound until the load has finished. A newer choice must win over a load still in progress, a failed load must report its error and fall back as today, and a host that prepares and renders right away must still get sound in its first block.

Today loadSoundFont does all its work under loaderLock. It checks the path against currentPath, creates a Synth, has FluidSynth read the file, then settles the hand-over and stores the synthesiser in the pending atomic for the audio thread. The audio thread never takes loaderLock, so it isn't blocked. The caller is blocked, though, for the whole read. The fix is to move that read onto a thread the source owns and let the caller return immediately.

I'll add a loading thread, a std::thread guarded by its own threadLock, and a request counter, latestRequest, that every load bumps. A background load records pathBeforeLoad and backgroundPath, sets currentPath to the new path right away, and starts the thread. The thread reads polyphony under the lock, builds and loads the Synth with no lock held, and only then takes loaderLock to publish. If latestRequest has moved on, or abandoned is set, it drops the result. The publish tail of loadSoundFont gets factored into makeCurrent so both paths share it. I prefer this to routing the work through some job pool: one thread per source keeps ordering simple. Joining the previous thread before starting a new one means at most one background load is ever in flight. threadLock is never taken while loaderLock is held, so the two locks can't deadlock.

Several edge cases need care. A synchronous loadSoundFont of another path while a background read runs must win: it bumps latestRequest, restores currentPath to pathBeforeLoad, and clears backgroundPath, so the stale result is discarded. A path that is already in synthsByPath is made current immediately with no thread. Asking again for the same path returns early because it already counts as current. The failure callback runs on the loading thread with loaderLock held, and only while the request is still the latest. So it must not touch the source; it may only set atomics and its own locked state. The destructor sets abandoned under the lock and then joins. prepareToPlay waits for the load, so an offline render gets sound in its first block.

Outside this source, the owning synth source needs a background selection path. It marks the sound as soundFontSound before the load starts, so a failure callback finds it selected. On failure it compare-exchanges the sound type back to sine, leaving alone any choice the user made in the meantime. Because the callback writes lastError from another thread, lastError needs its own errorLock instead of controlLock. The owner's destructor must also finish the background load before its members go away, since the callback captures this.

Tests should pin down four things. First, that the sound type and name are set immediately and that, once finishBackgroundLoad returns, one SoundFont is loaded, there is no error, and a 440 Hz note sounds. Second, that prepareToPlay right after selection leaves no load running and the very first block sounds. Third, that a later selection supersedes an in-flight load. Fourth, that a failed load reports an error and falls back to sine without overriding a newer choice.